When several projects in one folder run at once with the append option, each run reads the earlier "AllAlleleFreqs.txt", adds its own tables, and replaces the file. Two runs doing this together can each replace the file without the other's tables, so one run's frequencies are silently lost. Concurrent appending runs must both end up in the file.

Today write_all_frequencies never writes in place. It builds the new text and replaces the file whole, so readers never see a mix. With the append flag, it first reads the existing text with read_file_text and puts it in front of this run's tables. Replacing the file whole stops torn writes, but it does nothing about the race between reading and replacing. A second run can read the same old text and replace the file after the first run, and then the first run's tables are gone. The read and the replace have to be serialized. The project already has a RunLock for run and result-folder locks, so I'll take one on name + ".lock" whenever append is set, held until the function returns.

Without append, no earlier text is read, so there is nothing to lose and no lock is needed. The lock can be refused, for example when a folder sits in its place or the file can't be opened. In that case I'll report it the way other write failures are reported: note_write_failure with the refusal text, then warn_unable_to_create, then return without writing. That needs a note_write_failure overload that takes the reason as a string. A test should check that a lock that cannot be opened is named along with its reason, and that the old file is left as it was.